When I import a file whose name is not valid UTF-8 (for example a Latin-1 "café.png"), the import is refused with "no such file", even though the file is plainly there. The refusal should say that the name is not valid UTF-8 and ask the user to rename the file.

Today ProbeMedia builds a QFileInfo from the path. If exists() is false, it returns MediaKind::None with "no such file". The cause is in decoding. A filename whose bytes are not valid UTF-8 probably reaches us after QFile::decodeName, which puts U+FFFD in place of the bad bytes. Encoding that QString back gives a different byte sequence, so the lookup fails and the file looks missing. I can't reliably recover the original bytes from the QString. So I won't try to reopen the file another way. I'll only make the message true to the cause.

Inside the not-exists branch, I'll check whether the path contains QChar::ReplacementCharacter. If it does, I'll return a message saying the name is not valid UTF-8 text and asking the user to rename the file. I'm keeping the check inside that branch so that a real name that happens to hold U+FFFD and does exist still probes as normal. A missing path with U+FFFD in it will also get the rename message, which I accept. The test should create "caf\xe9.png" with a raw ::open, pass the decoded name through ImportFile, check that the error contains "not valid UTF-8", and then unlink the file.